The console's due-review line ("今日待复习 N 个单词") can only be opened with a mouse click. Keyboard and screen-reader users cannot reach it with Tab or press it to start the review. It should be reachable, visibly marked when focused, announced, and opened with Space or Enter.

Right now dueLabel_ is a bare QLabel on the background. It has the tooltip, the pointing cursor and an event filter that opens the review on a click. A QLabel takes no focus, so Tab goes from the buttons to the statistics button and then back to the first button. The line is skipped, and a screen reader has nothing to press. Giving the label a focus policy and catching keys in the filter would probably still leave no focus mark to draw. So I'll wrap it in a small pressable widget that owns the label. It takes strong focus, draws a focus rectangle around the text width, and calls OpenReview on Space, Enter or Return. It also swallows the key release so Space doesn't fall through to the background and press a button too. The header then exposes DueLine() beside DueLabel(), and DueLabel() keeps working for existing code.

There are edge cases. While there is nothing due, the line should be hidden so Tab never lands on an empty spot, and SetDueText needs a look to make sure it shows and hides the line and sets the accessible name. I'm also pulling the focus marking into ShowKeyboardFocus. The test should tab through the buttons to the statistics and then the due line, check the accessible name and the black mark at the corner, press Space and expect OpenReviewForm, tab back to button 0, and check that the line is hidden once the text is empty.